Serial uploads and backup imports write their history file into Data/ under its final name from the very start. If the transfer is interrupted by a kill, a power cut or a failed write, a truncated file is left behind that looks like a complete history file. Real-time saving is different and should keep naming the file from creation, so a crash still leaves something readable. For transfers, nothing should appear in Data/ until the file is complete, and a failed finish should be reported as a failure rather than as done.

Today there is one way to open a file: Create names it right away, and Close later renames it to its final name. That suits real-time saving. For an upload or an import, though, the partly written file is visible under a real history name for the whole transfer. If the process dies, it stays there. The uploader also ignores what Close returns, so a rename that fails still reports Done.

I am keeping Create as it is and adding a second entry point for transfers, with a private Open taking a naming mode: named, unnamed, or hidden. Where the system allows it, I want a truly unnamed file, an O_TMPFILE in the Data directory. It gets a name only at Close, through /proc, in the same no-replace way as today. So I am generalising MoveToFreeName into a PlaceUnderFreeName helper that takes a placing step and keeps going past EEXIST.

Some file systems, or systems without /proc, cannot do this. There, a hidden dot-name ending in ".part" stands in. It must be removed on every exit other than a good Close. The unnamed open goes into WriterCalls beside allocate, so a test can force the fallback. The destructor has to discard an unnamed or hidden file that never reached Close, instead of closing it into a name. A failed write must leave nothing behind either. Callers need updating: the serial upload and ImportBackup switch to the unnamed create, and the upload returns FileFailed when Close gives 0.

Tests should pin down several things. First, that nothing is visible mid-transfer in unnamed mode. Second, that in hidden mode the only file is a dot-name ending in ".part". Third, that completing, discarding, a failed write and destruction each leave either the final name or nothing. Finally, an upload whose name is already taken should land on the next free variant at Close.